When a DXF file has a line longer than 255 characters, the reader silently keeps only the first 255. A number or name cut there becomes a different value, and the user never finds out. The import should report how many lines were cut and the line number of the first one, so users know the drawing may be wrong.

Today PairReader::SlowLine copies a line byte by byte into scratch_. Once scratch_ reaches kDxfLineLimit it just stops appending, and the remaining bytes are read and dropped without any trace. That explains why the "a coordinate of 400 digits" named case currently expects no message at all. The fix is to have the reader notice when it drops a byte. It should keep a count of cut lines and record lines_ at the first cut, then expose both through getters. DxfImport::FinishImport can then add one summary message next to the existing "incomplete" message. I prefer one summary message to a message per cut line, because a hostile file could cut thousands of lines. I'll probably also need to check whether any faster path that takes a line straight from the buffer can hand back an over-long line without going through SlowLine.

There are edge cases. The message must say "1 line was" when there is one cut line and "lines were" when there are several. A file with only short lines must produce no message. The test should use a long layer name and a long coordinate in one entity, and expect "2 lines were … (the first at line ". A plain file should get no "longer than" text. The 400-digit named case now expects the message with line 10.